Once a single row gets a changed preview name, the preview texts hold a handle for every row. For a list of a hundred thousand files where only one name changes, that is a full per-row array spent on rows that never read it. Releasing rows also gives none of that memory back until everything is cleared. I want handle memory to grow with where the changed rows actually are. Handles for released regions should be freed, and a released row must still be settable again. I also want a way to read how many bytes the handles hold, so tests can check this.

Today `CPreviewTexts` keeps a `kinds` vector and a parallel `handles` vector. `handles` is only read for rows whose kind is `TextKind::Changed`. It is empty until the first `SetChanged`, which resizes it to `kinds.size()` in one go. `Reset` keeps it when the row count matches and drops it otherwise. `Clear` empties it. `Release` turns a row back to `Empty` and can return its arena block to the pool, but it never touches the handle array. So one changed row anywhere costs a handle for every row, and that cost lasts until `Reset` with a new size or `Clear`. The arena side already gives memory back; the handle side is the piece that does not.

My plan is to split the handles into fixed chunks of `kChunkRows` rows. Each chunk owns a `unique_ptr<CHandle[]>` that is allocated lazily in `SetChanged` for the row's chunk, plus a count of its changed rows. A `HandleOf(row)` helper keeps lookup O(1): the chunk is `row / kChunkRows` and the slot is `row % kChunkRows`. All readers switch to it: `StoredView`, `Moves`, `DropText`, `Release` and the rewrite loop in `CompactIfWasteful`. I considered a hash map from row to handle. It pays per entry and is slower on exactly the dense case where most rows change. Chunks cost nothing for untouched regions and stay a plain array inside a touched one.

The count has to be exact, or a chunk could be freed while a row in it still reads its handle. So every write to `kinds` that can cross the Changed boundary goes through one `SetKind`. It bumps the chunk's count only when the row moves into or out of Changed. `SetChanged` on a row that is already Changed therefore does not double count; `SetComputed` calls `DropText` first, but that leaves the kind alone. `SetKept`, the Empty and Same branches of `SetComputed`, and `Release` all use it too. I still need to look at whether `SetSingleText` or any other path writes `kinds` directly.

`Release` frees the chunk's array once its count reaches zero, as the header comment promises. It must read `HandleOf(row).block` before changing the kind, which it already does, and only free the array afterwards. A row whose chunk array was freed gets a fresh array on its next `SetChanged`, so setting a released row again still works.

`Reset` now always clears the chunks and sizes them by ceiling division, so a partial last chunk still exists. That drops the old same-size reuse, which was only a capacity saving. `Clear` swaps with an empty vector so the capacity goes too. A partial last chunk still allocates a full `kChunkRows` array. That is bounded, but worth keeping in mind for the test's limits. I also add a public accessor summing the allocated chunk arrays, and declare it in the header next to `GetArenaBytes`.

The tests should pin down a few things. After releasing half of many changed rows, handle bytes drop well below the full figure, and releasing the rest brings them to zero along with live bytes. A released row can then be set again and read back. `Clear` leaves zero handle bytes. With a hundred thousand kept rows there are no handle bytes at all. After one changed name in the last row, handle bytes are nonzero, stay under one byte per row, and the text reads back correctly.